The layer high-pass has two copies of its per-sample math: one inside THPFilter's own runs and one that the held runs use. They must match operation for operation, or a held run leaves different bits. Keep one definition, so the two cannot drift apart.

Right now THPFilter's file has its own highPassKernel in an anonymous namespace. It runs the two sub-samples of the zero-delay high-pass, the one-pole low cut, the output scaling and the dropping of tiny lanes. The header kernel, highPassLanes, is meant for runs that keep the states in lanes elsewhere, such as HeldMultimode::highPass. Its comment promises that it is "operation for operation" what THPFilter's runs do. That promise rests only on the two bodies being kept identical by hand. Any reorder of a multiply or add would change float rounding, and held and unheld runs would stop giving the same bits.

So I will drop the anonymous-namespace copy and include the header. process, runNotePair and runNoteQuadWide, plus the octet-held path, will call highPassLanes. I will reword the header comment: the kernel is now the single definition, not a copy that has to be kept in step. The template has to stay always_inline, because it is instantiated for Lanes4 and for Lanes8 under the avx2 target. A test should check that a held run and a plain THPFilter run, fed the same input, give bit-identical output and states.